On the presence form, the grid of stays can be picked only by double-clicking, unlike the keyboard-friendly habits clerks need. Picking a row by keyboard should be possible. When the search date cannot be read, the bare error should also name the field and what to type.

Today FormZaiseki hands a row to MSFlexGrid1_DblClick only through the QTableView doubleClicked signal, so a clerk working from the keyboard has no way to choose a stay. Other forms (pass, message, department, personal) are getting the same keyboard picking through the shared PickRowsByKeys helper in GridKeys, so I use it here too rather than hand-rolling a key filter on this grid. I pass the same row + 1 mapping the double-click uses. The focus target after the pick is Text1[3], because the in time of a picked stay is kept as registered and the out time is what the clerk comes to type. Text1[3] still has this form's own event filter installed, and that should stay as it is.

In Command2_Click, when SearchPointOf fails, the plain MsgText(22) tells the clerk nothing about which box or what format. I switch to BadDateText with LabelText(24) and a hint that year and month are needed while day, hour and minute can be left out. A test should check that a key press on a grid row reaches the same handler as a double-click and lands focus on Text1[3], and that a search date with a year but no month gets the new message.